When I pick stock into the sheet grid, I want to use up offcuts before cutting into full raw sheets, and today I cannot. The picker enters everything ticked in the order it is listed, and every row has the same priority, so the optimiser treats a leftover piece no differently from a new 2440×1220 sheet. Finding an offcut that is big enough also means scrolling through names. I would like the picker to offer 余料优先, which puts the ticked offcuts first and marks them 优先 and marks the raw sheets after them 正常. I would also like to type a minimum size such as "≥ 600×400" into the search box, matching either way round, to find stock at least that large.

Right now the picker's search key does one of two things. It matches a scanned offcut code like "Y12-3" to its stock row, or it does a literal LIKE match on ylName, with preferred rows first and the longest first. FillSheetGrid takes a const list and writes the name, length, width, price, count, stock id and material into the grid in the order given. It never writes the priority column, and ToolButton2Click gives it nothing beyond the ticked items. So an offcut ticked alongside raw sheets ends up wherever it was listed, with whatever priority the row already had. That is why the optimiser does not know to use offcuts first.

For size search, I will add one more kind of key next to the offcut code. It is an optional "≥", ">=" or ">", then two numbers separated by ×, x, X or *. That becomes a query of the form (length>=l AND width>=w) OR (length>=w AND width>=l), so orientation does not matter. The results are ordered by YI, then area, then length, which puts preferred rows first and then the smallest that fit. It should still honour the raw-only checkbox by using vYuanliao, as the name search does. The scanned-code path keeps using vYCKC. A name such as "灰" does not match the pattern, so it still goes to the LIKE path.

For 余料优先, the order and the marking belong in FillSheetGrid, not in the dialog. I considered sorting the picker's list so offcuts show up first, but that would also change what the user sees, and the raw-only and size orderings would fight with it. So FillSheetGrid will take the list by value and gain an offcutsFirst flag defaulting to false, which keeps other callers unchanged. When the flag is set, it stable-partitions the items by a new IsOffcut helper, which asks TStockRef whether the stock id is an offcut. The stable partition keeps the user's relative order within each group. It then writes 优先 into the Prio column (column 1) for offcuts and 正常 for raw sheets. The picker gets a chkOffcutsFirst checkbox with a tooltip, and ToolButton2Click passes its state through. I will also widen the label to 名称/规格/尺寸 and give it a tooltip explaining the three kinds of key.

There are edge cases. If offcuts fill the grid, the rows that overflow are counted as dropped, and the existing InfoBox reports them. Since the partition happens before filling, those dropped rows will be raw sheets. Decimal sizes like 400.5 are allowed by the pattern. Keys with spaces around the ×, or around ≥, are trimmed and accepted. A bare "600×400" without ≥ is also treated as a size, and that seems right.

I still need to check that TBLL::InitArr turns the 优先/正常 text in column 1 into Prio 1/0. The test will depend on that, so it confirms the whole path through to the optimiser rather than just the grid text.

The test uses the fixture stock, which has two 2440×1220 sheets (白玻 and 灰玻) and a 灰玻 500×300 offcut. With "≥ 600×400", only the two full sheets should be listed. With ">=300x500" the offcut should also appear, listed last after the raw sheets, which shows both the rotation and the ordering. Then the test searches "灰", ticks everything with 余料优先 on, and confirms. Row 1 should be the offcut, marked 优先, with length 500 and stock id Y1. Row 2 should be the raw sheet, marked 正常, 2440 long, with id 2. Running InitArr on the grid should give the first raw Prio 1 and the last Prio 0. I will also rewrap one long QCOMPARE in the neighbouring test for formatting.